Converting seconds given as a fraction into a frame count within one day should give the same frames and hundredths however large the fraction's terms are. The tests cover only ordinary terms. Terms that no longer fit 64 bits once multiplied by the frame duration are untested, so an error there would go unnoticed.

`framesWithinDay` now divides in 64-bit unsigned arithmetic when the numerator is at most UINT64_MAX and the denominator at most UINT64_MAX / 100. The second bound keeps `n % d * 100` from overflowing. Otherwise it falls back to the `__int128` division. The existing cases in this suite all fit the fast path, so the fallback and the boundary between the two paths are unchecked. I am adding cases that force the fallback, checking the whole frames and the truncated hundredths.

Two separate conditions send a value to the fallback, and I want each one pinned. "1/9223372036854775807s" at 25 fps keeps the numerator small. The denominator, probably still near INT64_MAX after the frame duration's terms are folded in, exceeds the hundredths bound, and the result should be exactly 0.0. "9223372036854775807/9223372036854775806s" at 23.976 fps probably pushes the numerator past UINT64_MAX once multiplied by the frame duration's. It should give 23 frames and 97 hundredths, truncated rather than rounded. Both cases expect no error message, since they fall within one day.